The header comments for the block reader and for `RowMaker` no longer read well. They describe an already-open tape only as a document's in-memory bytes. The row-making rules are phrased by reference to another walk. The two remembered values that carry a header's kind and BASIC length over to later data rows have no explanation. I want these comments to say plainly, on their own, what the code does. Behaviour stays as it is.

The scanning source drops its `ScanState` struct. `AddRow` now takes the most recent header's type byte and program length as two references, so the only place these values are kept is `RowMaker`'s `lastHeaderType_` and `lastProgramLength_`. The notes that used to sit on the struct fields, "type byte of the most recent header" and "parameter 2 of the most recent Program header", belong on these members now. Otherwise a reader sees two bare zeros with no meaning. The class comment should say outright that a row's kind and BASIC length carry over from the header before it. It should describe header rows, data rows listed when `showRaw` is set, and the other data rows still counted as unlisted, without pointing at `ScanRows`. It should keep the note that `FieldRangeError` travels out after the unfinished row.

For the `TapeFile&` overload of `ReadTapeBlocks`, I say the tape may be a document's bytes or a file. The old remark that the file is closed at the end is a promise I would rather check against the implementation before restating, so I leave it out.

This is comments only, and no code changes here. A test should still pin what the comment now states. After a Program header, a following data row takes its `Tipo` from `kDataTipoBase` plus the header's type and its `Par1` from the header's program length.